Looking up the module that holds an address treats any committed memory as if it were a module. A stack or heap address, or private memory that merely begins like an image header, can be taken for a loaded module and its headers read. Only mapped images should count as modules.

Today the helper that backs ModuleOfAddress asks VirtualQuery about the address and, for any region whose State is MEM_COMMIT, returns its AllocationBase as the module handle. Stacks, heaps and VirtualAlloc'd blocks are all committed, so their allocation base comes back as a handle. The lookup then probably searches the list by that handle and goes on to treat it as a loaded image. Checking region.Type for MEM_IMAGE is the direct fix, because only image mappings are modules. Checking for a PE signature at the base is not enough: a private copy of a header would pass it. I'll also rename the helper so its name says it returns a module handle.

A handle may still name no module, so the NT-header reader in the loaded-image code should confirm the DOS and NT headers are readable before touching them. The test should show that stack, heap, a private copy of the executable's header and an unmapped low address all yield nullptr.